The relay has two faults. A remote command refused by the limits always asks the box for a status line, even when the line to the Korbo is already full. That "S" then piles onto a backlog that other commands are refused for. Also, when a status line arrives, the raises ("A+") it may not yet reflect are counted from when they were written, not from when the box could have read them. A queued raise can therefore be wrongly dropped and the ceiling underestimated. Both should follow what the line and the box actually do.

Today judgeRemoteCommand returns refuse(BlockedByPreferences, command, true) for every refusal by the limits, whatever the backlog. Only the command path checks secondsBusy plus the command's bytes against LongestLineBacklogSeconds. I'll move that check into a small helper, roomFor, and use it twice. Sent commands keep it as before. A limits refusal asks for status only if an "S" plus its CR would fit. The RelayDecision comment then needs a note on that condition.

On the ceiling side, BoxLine::Channel stamps each "A+" with the write time. statusRead drops raises older than RaiseWindowSeconds, which is 2.0. But a raise written behind a full backlog reaches the box later, so its write time is the wrong clock. I'll record the time by which the box has read it instead. LineBacklog::sentBy gives that: last write plus the queued bytes at the line rate plus the adapter delay. For it to include the command itself, mBacklog.wrote must run before apply. The window also grows to 2.5 s, because the status line's own bytes and the lines before it take time on the way back.

Tests: in the busy-line test, a program refusal while the line is full yields only the blocked reply, with no "S". The raise test then waits 1.5 s instead of 1.0 s, and still expects 46.